Modification expansion makes a full copy of every per-residue array (residue masses and each modification slot array) for every modified peptide it produces, even though a single modification changes only one or two of them. On proteins that expand into many variants this wastes memory and time. The expansion also works only through the global working peptide and the shared protein lists, so several proteins cannot be expanded at once. I want copies to share the arrays they leave unchanged, with a change to one copy never showing up in another, and the expansion steps usable on a caller's own peptide list so proteins can be expanded in parallel.

Right now each peptide owns plain vectors for ResMass and the slot arrays (ResidueSmod, ResidueCmod, ResidueNmod and the others). When the expansion stores a modified variant, CopyPeptide does a full assignment, so every array is duplicated. ApplyModification then writes one element of ResMass and one element of a single slot array. Everything else in the copy is byte for byte the same as its source. The work goes into duplicating data that never diverges.

I plan to make these arrays a shared, copy-on-write array type that I define in the peptide header. Copying a peptide then shares every array. A write through Set or Mutable() detaches only the array being written. I am choosing sharing over a sparse "diff from source" representation because the readers index the arrays directly. SharedVariableModifications, the site check, and the duplicate test keep working unchanged, apart from their parameter types. FillResidueMasses takes Mutable() once before the loop rather than on every element. AddPeptide's copy goes through Mutable().begin(). ApplyModification uses Set for both the mass and the slot. The result is that a variant owns its own ResMass and the one slot array it touched, and shares the rest with its source.

The spare-buffer pool is the trap. Today Keep pools any buffer with capacity and hands it to the next digest to overwrite. Once arrays can be shared, a dropped working peptide may still share its array with a stored copy. Reusing that array would then scribble over a stored peptide. So Keep must pool a buffer only when it is Unique, and it always clears the handle so that the dropped peptide lets go of its share. An array a stored copy still holds is simply left to it.

For parallel expansion, I am splitting the global-bound functions into versions that take the peptide or list explicitly. These are LoadPeptideCopy, AppendPeptideCopy, AddModificationTo, AddFixedModificationTo and ModificationSiteFree. The old entry points become thin wrappers over WorkPeptide and StoredPeptide. ModificationSiteFree has to accept a const peptide, so SlotOf becomes a template whose return type follows the constness of its argument. AppendPeptideCopy also stops building a blank entry and then assigning over it. It constructs from the source and resets the run-observation fields (FixedMod, observedinMS1, AvgRETN, CumRetn, BestResult, BestScore) from a static default peptide. That keeps the old "an appended copy starts without observations" behaviour without clearing the bytes twice. LoadPeptideCopy keeps the existing rule that the working peptide keeps its own observations. StoreWorkingPeptide still inserts the empty placeholder when the list is empty.

The expansion code then needs to move SiteTaken onto a TPeptide reference and ModificationSiteFree. It should probably work through a target that carries its own peptide list, working peptide, and an optional pump that is null on worker threads. The settings gain a thread count. Callers that indexed these arrays as std::vector, such as tests comparing arrays, probably need the new type to support equality and element access. I still need to look at what else writes the arrays through operator[] directly, since any such write must go through Set or Mutable().

Tests should pin down the following. After expansion, each copy still shares ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable with its source, but not ResMass or ResidueSmod. Adding a modification to one copy changes that copy's slot and residue mass, leaves every other peptide's arrays equal to before, and leaves the other copies still sharing. The abort test should run with one thread and with several, checking the same per-protein counts and the final working peptide's suffix.